Free functions in the ui namespace use two naming styles. Namespace-level calls such as unattended::active() are lowerCamelCase, but the file-local helpers in the language dispatcher, string localizer and message dialog code, and the public message dialog functions, are PascalCase. That makes free functions hard to tell apart from class members like LanguageDispatcher::Current(). Free functions should follow one lowerCamelCase style, with callers using messageDlg, messageBox, msgDlgTitle and msgDlgButtonCaption. Behaviour must stay exactly the same.

In the dispatcher source, CurrentDispatcher() returns a function-local static QPointer that tracks the active LanguageDispatcher. Retranslate() copies Translation::All() before it walks the tables, because applying texts can create or destroy widgets that own tables. The destructor and SetCurrent call both helpers, and setActiveLanguage calls Retranslate(). The localizer file has ActiveInstance(), BuiltInCaptions() and DecodeFile(), and the dialog file has TitleTexts, ButtonTexts, LanguageIndex, IconOf and RoleOf. Only the names are out of line with the lowerCamelCase style used for free functions elsewhere. The logic is fine.

I am renaming free functions only. Static and member functions such as Current(), SetCurrent, ActiveLanguage, CurrentLanguage, LanguageName, IsKnownLanguage, Text and BuiltInText keep their PascalCase names. Renaming those would spread into every class user and blur the point of the change, which is that lowerCamelCase marks a free function. The anonymous-namespace helpers are private to their files, so renaming them touches nothing outside. MessageDlg, MessageBox, MsgDlgTitle and MsgDlgButtonCaption are public. Their header declarations and every call site need updating, and I still need to look through the project for those callers. Moving away from the name MessageBox probably also avoids clashing with the MessageBox macro in the Windows headers.

No edge cases change. The destructor still clears the current dispatcher only when it is this one, then retranslates to kDefaultLanguage. SetCurrent still passes kDefaultLanguage when given a null dispatcher. The best check is a clean build with no remaining references to the old names. Existing tests should also still pass for three cases: retranslation after the current dispatcher is destroyed, switching the current dispatcher, and dialog titles and button captions for each language index.